The test helper sources don't match the project's formatting style. Some lines run past the column limit, access specifiers sit flush at column zero, and some function bodies are crammed onto one line. They should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

This header declares the window, screenshot and process helpers for the tests. As it stands, the WaitForWindow declaration runs on one long line that is probably past the configured column limit. In TProcess, the public and private labels sit at column zero while the members are indented four spaces. The matching source files have the same drift: one-line bodies like Matches, ClickButton and the TProcess and TScratchFolder destructors, plus long CreateProcessA, CreateFileA, ReadFile and RunProgram calls. Running the formatter over all of them together looks like the simplest way to bring them back in line.

The fix is whitespace only. I wrap the WaitForWindow parameters under the open parenthesis, give the access specifiers a two-space offset, and expand the short bodies onto their own lines. I'll keep the declaration and definition wrapped the same way so they still read alike. No signature, default argument or logic changes, so the existing tests should pass untouched. What proves the change is a clean build plus a formatter check that reports no differences.